When an expression is written out in C notation, a division whose two operands are both integer literals (for example 1/0, or 0/5 inside a larger expression) compiles as integer division in C. C then gives a different value from every other notation, or stops the program when it divides by zero. The C output has to give the same value that the other notations give for such quotients.

At present, compose_text sends both '*' and '/' to product_text, and product_text builds the same text whatever the notation. In most notations a/b divides numbers. In C, when both sides are integer literals, it truncates, and a zero divisor stops the program. From the comment I am writing, an integer quotient probably survives unfolded only when its value is 0, infinite or no number, so those are the cases where the C text goes wrong. I plan to split '/' into its own quotient_text, which takes cNotation. When that flag is set, the result is still TEXT_PRODUCT (so it was not folded), and both the left and right texts are made only of digits, blanks, brackets and + - * /, I put "(double)" in front. I check the text instead of trusting the class, because a text such as "1.0" or "1e3" already makes C divide as floating point. Empty text does not count as integer.

Casting only the numerator is enough: C promotes the denominator to double. The cast also leaves the precedence of the whole quotient alone. The reader that parses our own output has to accept the prefix. In primary it can skip "(double)" when the caret_ flag is off and read the unary after it. A test should check that C notation gives (double) on 1/0 and 0/5, gives nothing on 1.5/0 or on a quotient with a variable, that other notations never get the prefix, and that the prefixed text reads back as the same value.